Base64 decoding is much slower than it should be. Unlocking decodes long Base64 texts, and our decoder handles them one character at a time. It also reads the whole text twice: once to count the output bytes and once to decode. I want decoding fast enough to be measured against OpenSSL in the throughput benchmark, alongside the existing encode comparison. The results must not change: characters outside the alphabet are still skipped, decoding still continues after padding, and the decoder never writes past the room the caller gives it.

Today decodedLength and decode both walk the text byte by byte. Each byte goes through T.value. Bytes marked kSkip are dropped, and the others collect in q until four are there, when groupBytes decides how many bytes that group yields. This is correct for every odd input, but the common input is nothing but long runs of alphabet characters. Those runs pay for a table lookup, a branch and the bookkeeping of q for every single character. On top of that, DLCrypt::base64Decode calls decodedLength first and decode second, so the text is scanned twice.

My plan is a fast path that takes a whole group of four at a time, used only when have is 0, that is, when we sit on a group boundary. I add four lookup tables to Tables, quad[k][c]. Each one gives a character's six bits already shifted into place for position k. Any character outside 0..63 instead gets 0xff000000, which covers '=', line breaks and stray bytes. If I OR the four lookups together, I get the group's 24 bits, and the test "result < 1<<24" tells me with one branch whether all four were plain alphabet characters. I could check the four T.value entries one by one instead, but the OR gives both the check and the assembled bits from the same lookups. When the test fails, the byte-at-a-time loop takes over unchanged. That is why padding in the middle, CRLF, and a stray byte that shifts the later groups out of alignment all keep their current behaviour. The fast path starts again only when have returns to 0.

In decode I take two groups per step. The 48 bits go into the top of a uint64_t, get byte-swapped on little-endian targets, and are stored with one 8-byte memcpy, after which written advances by 6. The extra two bytes are overwritten by the next store, but they are still written, so the loop demands written + 8 <= outputRoom and not + 6. After that loop, a single-group loop handles what remains while written + 3 <= outputRoom. If there is not enough room for either, control falls to the old path, which handles room as before. Both loops also need i + 4 or i + 8 to stay within len. I still need to check that the file includes what std::endian and memcpy need.

decodedLength gets the same four-at-a-time run, adding 3 per plain group. Beyond that, base64Decode can drop its counting pass. Each group needs four characters, so 3 * (length / 4) bytes is always enough room. It can decode once into that buffer and resize to the count decode returns. A short text leaves the buffer empty and gives 0. The benchmark gains a decode run through DLCrypt, compared against EVP_DecodeBlock and checked for a round trip.

The tests should pin down the places where the fast path gives way to the slow one. One is a stray '!' in the middle of a long run, which moves every later group. Another is "\r\n" between groups. A third is "==" padding followed by more groups. Each should decode to exactly the bytes the per-character path would produce.